The analysis driver quietly rewrites the job's input model partway through a run. It re-stitches the layer bounds, blanks the p-y report option, and decides how many cases to run. It also stores run bookkeeping, such as whether the bending tables exist and the case count, in the same place as the input. So code that should only read the input can change it, and what a run derives depends on which analysis path it took. I want the input fixed once reading and unit conversion finish. Everything derived from it should be worked out once, in one place, before either the EI-only or the full analysis starts. Run-time bookkeeping should be kept apart from the input.

Right now `Run_Full_Analysis` takes a mutable `options()` and does several jobs before it runs the loading cases. It calls `Make_Layer_Tops_Contiguous` and `Make_Layer_Points_Contiguous`, saves `PY_Report_Mode` into `job_control()` and then zeroes the option. It records `Pile_Length_Kept`, and it picks `Num_LRFD_Combinations` or `Num_Load_Cases` depending on `b_UseLRFD`. Earlier, the run driver sets `b_SI_Units` from `IUNITS` through the same mutable `options()`. `Reset_Job_Model` forces `b_PrintAllTables` on. So the input model is edited in three places, and only the full-analysis path settles the layer bounds and the case count. The EI-only path returns before any of that.

The root problem is that one accessor serves both reading and writing. Nothing stops a report routine or a solver step from changing input it only ought to consult. Run-derived values like `b_MEI_Tables_Computed` and `Num_Cases_To_Run` sit in `job_control()` next to input copies like `PY_Report_Mode_Kept`. I plan to make `options()`, `loading()`, `pile_sections()` and the other input accessors return const references, with explicit edit accessors for the few places that really write: the readers, unit conversion and the settling step. Run bookkeeping moves to its own run-state object. That includes the MEI flag, the case count and the per-combination thrust index, which the LRFD tests now set through it rather than on `Loading`.

I could simply move the existing calls to the top of `Run_Full_Analysis`, but that keeps the EI-only path unsettled and still mutates input mid-run. Instead I'll add one settling step in the driver, right after the unit conversion and its `Run_Failed` check, and before the branch on `i_Analysis_Type`. It has to come after conversion because the layer bounds must be stitched in working units; the old comment says as much. The unit-system marking also moves next to the conversion routines as a small named function, so the driver can hold a const `options()` throughout.

There are a few edge cases. The EI-only job will now pass through the same settling, so the settling logic must be correct for it too. In particular, the thrust list is the reader's list in every EI-only run, even with LRFD, and the factored LRFD levels only in full analyses with LRFD. The case count must still choose combinations over loading cases exactly as before. Zeroing `PY_Report_Mode`, keeping the original value, and defaulting `b_PrintAllTables` probably belong in the settling step now, and I need to confirm each still happens once and in the same order relative to the report writes. `Write_Plot_Line2` and the node-depth set-up stay in `Run_Full_Analysis` unchanged.

Other code has to follow. Every writer of input needs to switch to the edit accessors, including the unit conversion routines and the test fixtures for elastic sections and LRFD performance. Every reader of `job_control().b_MEI_Tables_Computed`, `Num_Cases_To_Run` and `Pile_Length_Kept` needs a look, since those either move to run state or are derived in the settling step. `Run_Loading_Cases` will take its count from run state.

For tests, the thrust-list test should stop planting thrust values by hand. It should build an axial thrust list and a single dead-load LRFD group with factored combinations, call the settling step, and check the thrust count and plot records for each analysis type and LRFD setting. The LRFD performance tests should set the bending-tables flag and the case count through run state, and confirm that reports read the settled values and do not re-derive them.